The Directories menu lacks a way to see a directory's status, to open a report on it, or to have Next Unsent pick directories by acceptance rate. Those three commands are wanted there, each with a Ctrl+Shift shortcut. Row tooltips should also show each entry's status, so a user can judge directories without leaving the list.

Today the Directories menu holds commands like History, Add Directory…, Learn This Form and Edit Own Directory…, and the row tooltip shows only the entry text, plus the host such as 127.0.0.1 when one is named. I am adding "Stat_us" (Ctrl+Shift+S), "Re_port…" (Ctrl+Shift+R) and "_Order Next Unsent by Acceptance Rate" (Ctrl+Shift+O). The order is a mode the user keeps on or off, so it should be a check item in the command table, not a one-shot action. That means CommandMenu has to build a CheckMenuItem for rows that have a toggle, start it off, and pass the new state on each flip, whether the flip comes from the menu or the accelerator. DirectoryCommands takes the report commands so that Next Unsent follows report's order and the tooltip can end with report's StatusOfEntry.

In the menu test, choosing Stat_us must show a window titled "Status: acme", Re_port… must show "Report: acme", and the ordering item must leave report.ByAcceptanceRate() true. The accelerator table needs the three new keys. Tooltip expectations change so the status comes after the host, and also appears when no host is shown. CommandMenu gets its own test that the check item starts off, turns on from the menu, turns off from the key, and that the row hears true and then false.